When a translation fails, the status line shows only the app's general message. The underlying reason, such as libcurl's words on a refused connection or the service's own error, is lost. It should be readable on demand by hovering the status line. It must show as plain text, never as markup, and must clear once a new line replaces the failed one.

Today StatusLine::setLine sets the plain text and announces it, and that is all it does. The only tooltip in the class belongs to the service label. setService builds it inline: the fallback text is HTML-escaped and wrapped in a white-space:pre paragraph, because a tooltip would otherwise read markup as rich text. A cause string from the service or the exchange has the same risk. So rather than copy that expression, I move it into a helper in the anonymous namespace. Both the service label and the line itself can then use it. An empty input still gives an empty tooltip, which clears it.

I add a setCause method that puts the escaped cause on the status line's own tooltip. setLine has to clear that tooltip, or a later "翻译中 ..." or a successful result would keep a stale cause. A caller that wants both sets the line first and the cause after. The window passes the cause through a new view call, and the failure box shows it as detailed text. A test should check that the tooltip contains the escaped details after a refused connection. It should also check that markup in a cause is shown literally.